Today the Code window only shows the generated program as text. To get it onto a calculator, the user has to retype it or use a separate tool. I want the editor to save the program directly. It should save it as a plain text file, and as a calculator file (.g1m) that the link software can send as is. It should also show what the program draws on the calculator screen, its statement count and its size on the calculator. Exporting the picture for the calculator belongs in the File menu. The calculator-file commands should only be available for models whose calculators accept these files.

Right now CodeForm holds the label, the program text, the selection, the focus and the bytes, and nothing else. The File menu has new, import, export and generate, but no way to write calculator files. The calculator interpreter that runs a generated program and reports its screen, picture memory and errors exists only as test support, in the grafipix::testing namespace. Because of that, the editor cannot use it to preview the program.

I am moving the interpreter into codegen so CalcRun becomes a regular type, and the Code window can keep one as its preview. Alongside it I keep a previewinfo string for the statement count and the calculator size. Next to the tokenizer, this gives the user a check before saving, without running anything on the device. The two save commands go into a small CodeButton struct. Each holds a caption, an enabled flag and a tooltip. The Click handlers go into Editor, along with exportcalc_Click for the new menu entry, which starts disabled.

A single calcfilesstate function enables the .g1m commands according to the model. That way, switching the model updates the menu and the button from one place instead of many. The click dispatcher has to refuse a disabled button, or a missing Code window, and return false.

Tests should pin down that the tokenizer matches the calculator's own bytes and that the file header and subheader are exact. Every corrupted header byte, a truncated file and a file with trailing bytes must be rejected. Program names need validating too, including blanks, lowercase, overlong names and non-ASCII characters.